When a command's output line ends in CR LF and the carriage return lands at the very end of one pipe read while the line feed arrives in the next, the line should still reach the log and the handler without its trailing carriage return, exactly as any other CR LF line does.

The existing table in LinesOfEveryEndingReachLogAndHandler already covers a CR LF line longer than one read, 9000 characters. There the split falls somewhere in the middle of the text, so both the carriage return and the line feed arrive together in a later read. Nothing covers the case where the boundary falls between the two. The line splitting probably decides about a trailing carriage return only when it sees the line feed in the same buffer. A lone "\r" at the end of a read may then be kept as content, or handled differently, and I still need to check that code. Whatever fix goes there, the stripping has to look across the read boundary, not just within one chunk.

For the test I add a second long case: 8191 'c' characters followed by "\r\n". If the pipe is read in 8192-byte pieces, which I still need to confirm against the reader, that puts the carriage return exactly last in the first read. The expected line is just the 8191 characters. I widen the comment so it says the line feed can come alone or together with its carriage return. The existing "a last line's carriage return stays" case should keep passing. That pins down that only a CR followed by LF is dropped.